The permission-denied test for opening a file to write skips itself whenever it runs as root, which is how our CI runs. The check that an owner-read-only file refuses writing with the permission error, and reports itself as not writable, therefore never runs in CI. It should run there too, as an ordinary user, and still fail loudly if it cannot.

Today PermissionDeniedOpensFail makes the locked file owner-read-only. It then writes a probe file with no permission bits and asks PermissionBitsAreIgnored whether the probe still opens. As root the probe opens, so the test calls GTEST_SKIP. Under CI this means the check against KCStFileWrite's eFMPermissionErr and IsWritable never executes. I don't want to drop the check, and I don't want to keep skipping it. Instead I run the body through RunUnprivileged from the core testing helpers, which as root drops to "nobody". The call returns whether the body ran, plus a failure string. Because the body may execute in a child process, it can't use gtest assertions. It builds up a failures string, and the parent asserts that ran is true and that the string is empty.

Two set-up details matter. "nobody" must be able to reach the file, so LetOthersThrough gives others execute (but not list) on the temp folder. That way any refusal comes from the file's own bits rather than the folder's. The body also checks up front, through VisibleButUnreadable with forReading false, that the file is visible yet won't open for writing. Without that, a failure caused by an unreachable path could pass as the permission error. The Path read test gets the same treatment, and PermissionBitsAreIgnored goes away.